When a demo script sets a field of the shot to a value it cannot hold, the only message is the binding's "Type has wrong value!". It names neither the field nor what the field wants. Worse, the tone-map and glare-shape fields take any number at all, including numbers the post effects do not handle, and the run goes on with them. Such a value should end the run with an error at the script's file and line. The message should name the field and say what it wants, such as true or false, a number, or a whole number in a given range. This should hold whether the field is set at the top of the script, in frame, or in the constructor's field table.

The script loader registers its own _ERRORMESSAGE and runs the chunk as a buffer named "@path", so the interpreter's messages begin with "path:line:". The binding already reports a field that does not exist, and that message carries the line. For a value of the wrong type it says only "Type has wrong value!", with no field and no expected kind. Nothing checks _toneMap or _glareShape against the numbers the post effects take, so a script can set _glareShape to 99 and the frame just comes out differently from what the script says.

I want the check to run at the moment the script sets the field, because only then is the current line known. I could check the shot in native code after the load or after each runFrame, but that would lose the line and could not tell the top of the script from a frame. I could also write real glue for kaDemoShot, but that is far more than this needs. kaDemoShot has no glue, so its objects carry kaLuaGlue::_UnknownObjTag and its class value carries kaLuaGlue::_MetaTag. My plan is to take the existing "settable" tag method of the first and the "function" tag method of the second. I wrap each in a C closure that holds the original as an upvalue. The closure checks the value, then calls the original with the same arguments unless the value is refused. This leaves everything else to the binding, including the unknown-field message.

Both tags are shared with every other unglued reflected class, so each wrapper has to narrow itself down. The settable wrapper only checks when dynamicCast to kaDemoShot succeeds. The constructor wrapper only walks the field table when its first argument is kaDemoShot::_Meta and its second is a table. It walks the table with lua_next, pops the value after each check and reports each problem it finds. Then it passes the call on with the original constructor and returns that result. A key that is not a string, or that names no field of the shot, gives no problem from my check, so the binding still reports it as before.

For the types: Lua's true and false reach native code as numbers here, so any number is accepted for a plain field. Anything else is refused, and the message asks for "true or false" when the field's kind is kaValueKind::Bool and "a number" otherwise. For the two enumerations the value must be a number, whole, and within bounds taken from the post-effect headers. _toneMap runs from PFXTM_AUTO to PFXTM_LOGLUM, where -1 lets the effects choose. _glareShape runs from PFXGS_DISABLE to PFXGS_NUM - 1, since the demo supplies no user-defined shape. Taking the bounds from the enums keeps the range from drifting. A fraction such as 2.5 must be refused, and a table or string must be named in the message rather than printed. A bad setting is reported the way the binding reports a missing field and is not stored, so the run fails with the message.

The header comment of the script module has to say that wrong types and out-of-range enumerations are now caught at the line that sets them, with what the field wants. The existing wrong-type test expects the old text and must change to expect "_hue wants a number, not a string".

The tests should each check the file:line prefix and the exact message. They should cover _glareShape = 99 inside frame, _toneMap = 7 at the top level, _glareShape = -1 in the constructor's table (line 1), and _glareOn = 'yes' and _toneMap = {}, each ending the run with code 1. Assuming the enum values are what I expect, the ranges should read "from -1 to 6" and "from 0 to 13", but I should confirm this against PfxPostEffectTypes.h before I pin those numbers.